The document window cannot yet edit or delete lines. Editing a line in the grid never saves it, there is no confirmed Delete Item, and a number the user was refused access to still looks writable. The correction modules also need edits stored at once, with the new number picked up. Line editing should work like the desktop original, and refused documents must not be written.

Today the header declares SQLQuery1BeforeOpen and SQLQuery2AfterOpen. nomerChange already closes the lines and header and calls showDenied when reopening is not allowed. Nothing saves a grid edit, and nothing remembers that the current number was denied.

I'll add DBGrid1EditingDone as a virtual slot. It saves through the lines query's update statement and discards a row without a pkey, which is a row the grid appended. It stays virtual because TCorrectionForm needs to override it. There a save runs the correction routine, refreshes on pkeydok and reads the returned number with resultNumber, which selects @result through SQLQuery3. Each module wires the grid with connectLinesGrid, so the connection is explicit and not made in the base constructor. reopenLines simply closes and opens SQLQuery1, which reopens the header.

delClick asks in Bulgarian or English depending on lang. It does nothing unless the answer is Yes and there is an open, non-empty line. m_denied is cleared at the start of nomerChange and set only on the denied branch; denied() exposes it.

Tests should cover:
- delClick when the answer is No, and when the lines are empty
- an edit on an appended row without a key being cancelled
- denied() resetting when the number changes